The PTY panel download test spells out the exact command strings it expects on the wire for fixed-rate and sweep mode. Those literals duplicate the panel defaults and the download sequence, so any change to either breaks this test. The test should instead derive its expectations from the panel's starting settings.

The test downloads with the panel as it starts and expects the fixed-rate sequence "F3,", "T30,", "W100,", "F1,", "R3000,". It then switches CTL_WORKMODE to 0 and expects the sweep sequence ending "D1000,6000,100,", "P1,", "F2,". Every one of those numbers restates a panel default, and the ordering restates how the sequence is built. Other tests hold the same knowledge in their own copies. Because the shared Expected helper now returns commands, frames and a time floor and PanelStart gives the starting settings, this test should use them rather than keep a private copy that can drift.

I'll take a SettingsRecord from PanelStart before the first download and compare Sent() against Expected(s).commands. For the sweep case I set s.workMode = 0, which matches what Change does to the panel, and compare again. Signal mode stays 1 here, so the sweep sequence still starts with "F3,". The LED and popup checks stay unchanged.